When the engine folder is a symbolic link to a folder somewhere else, the launcher should not write through it. That covers both the Steam sign-in and the engine state. Files in the linked-to folder, such as an existing state.json, must stay exactly as they were. The current run should still end up signed in, and the log should record that the sign-in could not be kept.

The sign-in tests already cover a sign-in that cannot be kept. In that case the run stays linked, and the launcher logs " engine.sign_in_not_kept" to launcher.log and tries again later. Nothing covers an engine folder that is a link. I want writing the persisted sign-in or state through such a folder to be refused. Following the link could overwrite or add files in a folder the launcher does not own. Where the write-side guard belongs in the engine's persistence code still needs a look. The probable fix is a refusal there that the existing "not kept" path handles. I don't want a hard failure, so the user stays linked for this session.

The test builds an "elsewhere" folder holding a state.json with "theirs" and links dir_/engine to it. It sets secrets_ to null so no secret store can take the token, which forces the file path. It then runs steam_login and completes it through the fake service. It checks that status reports linked as true. It checks that elsewhere still contains exactly one entry, state.json, with its bytes unchanged. It also checks that the log line is present. Comparing the set of names in the folder also catches stray temporary files or partial writes, not only overwrites. For the set comparison I need the set header included.